Today a movie written to the disk in two pieces, with foreign sectors between them, can be carved back whole. A JPEG split the same way cannot: it comes back as one truncated or garbled piece. Photos are the most common thing people try to recover, and fragmentation on a busy card or disk is ordinary. JPEGs split once, with a gap of whole sectors, should come back byte for byte as they were. Damaged pictures must not be stitched into something false. That covers a truncated second piece, or a frame header claiming more rows than the data holds.

The tests already cover the movie case. One fixture test makes clips and plants them split at a cut, with a gap, and expects the carve to return the clip whole. A second test, MoviePiecesTest.DamagedMoviesAreNotJoined, builds damaged variants: a clip missing its last 9000 bytes, chunk offsets rewritten to point past the end, before the data, or overlapping, and a chunk table whose entry count runs past its box. It plants each variant with 7 foreign sectors between the pieces. It then checks that IdentifyAndMeasure reports no gap, no first-piece length and no second pieces. JPEG has nothing like this, so a split photo is carved as one piece and its tail is garbage.

A JPEG has no offset table to follow, unlike the movie boxes. The only real evidence of where a piece ends is the entropy-coded data itself. A baseline single-scan Huffman picture decodes cleanly up to the cut and then goes wrong. So I am adding a JPEG pieces finder next to the zip and movie ones. It decodes the picture through a mapping of logical offsets to physical ones and looks for a cut at a sector boundary. It also needs a gap of whole sectors after which decoding continues cleanly to the end-of-image marker with exactly the frame's number of MCUs. It answers only when exactly one cut and one gap work. Clean means every MCU decoded, restart markers in order, and end of image after.

The movie code keeps its own Mapping struct with cut, gap and Physical. The JPEG decoder needs the same thing, so the struct moves into a shared PieceMapping alongside the zip pieces header. The movie code then aliases Mapping to it and kStraight to kInOnePiece. That keeps one definition of how a split file is laid out, not two that could drift apart.

For tests, the positive case mirrors the movie one. I make a 480x320 plasma picture with ImageMagick in three flavours. The plain default has chroma subsampling, "-sampling-factor 1x1 -quality 97" gives no subsampling and a bigger scan, and "-colorspace Gray" gives a single component. Those give different MCU layouts and Huffman tables. Each is cut at a quarter and at two thirds, rounded down to 512, with gaps of 1 and 200 sectors, and expected back whole through ExpectBackWhole with the "*.jpg|" filter. I reset ScanIndex before each run, as the movie test does.

On the negative side, the damaged-movie test becomes PiecesTest.DamagedFilesAreNotJoined. I pull the plant-and-measure loop out into a helper, ExpectNotJoined, so each variant is checked as it is built, with no variant list. For JPEG I add two cases. One is a picture missing its last 3000 bytes, which should never decode to end of image. The other has the frame header's height bumped so it promises 256 more rows than the data holds. The finder must insist on the frame's full MCU count and not accept an early end-of-image marker. This case pins that down. The test now needs both ffmpeg and convert, or it skips.

One edge case is that the cut must land on a sector boundary. The test cuts are multiples of 512, and the gap in ExpectNotJoined is 7 whole sectors, matching what the finder searches. Another is ambiguity: if two cut/gap pairs both decode cleanly, the finder should answer nothing rather than guess. The header comment promises exactly that.